When the design fill height or the dead cavity is edited so that the volume query level ("при h = …") no longer fits between them, the level silently jumps to the bound. The user sees it move with no status message and no mark on the volume row. The program should say that the level moved, from what value to what value, and why, just as it already does for the other clamped heights.

Today MovedValueMessage builds its text from a name per ClampedValue followed by a fixed " изменена: ". That suffix only works for the three heights, which are all feminine nouns. The query level needs "изменён", and it reads better with an "h = " prefix before the number, because that is how the windows show it. So I am folding the verb and colon into each case's name and dropping the shared suffix. The message for the existing three values stays the same. The reason switch also needs two new wordings, one for a level pulled down by the design fill height and one for a level pushed up by the dead cavity.

The level is not a value the user keeps, so it must never count as set on purpose. MovedValues reports it only when GivenLevel's bit is absent from the set. It clamps before.GivenLevel() through after.ClampedLevel and picks the reason by direction. Both numbers are given above the tape's touch point, matching the display, so the message subtracts nothing itself. The test should open a tank at level 5100, commit a design fill height of 4600, and check the exact status text and the moved mark on the VolumeAtLevel row. It should then raise the bound again and confirm that the level stays at 4600 and nothing new is said.